The sparse Cholesky solver works out how to split the supernodes into two independent tasks plus a remaining top part each time it is used. That happens once per factorisation and again on every forward/backward substitution. The split depends only on the symbolic structure, so redoing it is wasted work. It matters most when the same factor serves many solves with few right-hand sides. I want the split decided once, when the analysis runs. Factorisation and substitution should then share that single result. Numerical results must stay bit-for-bit the same for any thread count.

Right now `plan_factor` takes a const `SparseSymbolic` and returns a `FactorPlan` holding two task range lists and a rest list. `SPARSE_LLT_DECOMP` calls it, and `substitute` calls it again on every solve. Each call does real work. It fills parent, first, size and work vectors with one entry per supernode, picks subtrees, assigns each to the lighter task and sorts. The result depends only on the supernode structure and `sym.flops`, never on values or thread count. The comment above the function already says so. Recomputing it per solve is pure overhead, and it is paid with fresh allocations each time.

Since the plan is a property of the structure, I want it to live next to the structure. I'll give `SparseSymbolic` two task range vectors and a rest vector of `(first, end)` supernode pairs, which means the header needs `<utility>`. I'll turn the planner into `plan_split`, which takes the symbolic object by reference and fills those fields in place. `sparse_analyse` calls it last, once `sym.flops` is set, because the threshold test reads it. `plan_split` is defined further down the file than `sparse_analyse`, so it needs a forward declaration near the constants. The constant's comment should name the new function.

I considered two other options. One is caching the plan lazily on `SparseSystem`. The other is passing a plan object from factorisation to substitution. Both add state or signatures for something the analysis can fix for good. Storing it in the symbolic object also guarantees the factorisation and the substitutions use the very same ranges. The substitution depends on that: it maps rest rows into slots and replays the task ranges backwards.

There are a few edge cases. When `ns < 2` or `flops < parallel_factor_flops`, the `all` helper must leave both tasks empty and set rest to the single range `{0, ns}`. Because the function now writes into an existing object, I'll clear all three lists at the start, so a second call cannot append to stale ranges. The harder risk is any `SparseSymbolic` built or rebuilt by a path other than `sparse_analyse`. If that happens, task and rest would both be empty, and the factorisation would silently process no supernodes at all. I still need to check every place that constructs, copies or restores a symbolic object, and make sure it either goes through `sparse_analyse` or calls the planner itself. The `bytes` estimate does not count these small vectors. That seems fine, but I should note it.

The call sites then read `sym.task` and `sym.rest` directly. `SPARSE_LLT_DECOMP` drops its local plan. It keeps the emptiness test that decides whether to build two extra work buffers, and it keeps merging each task's waiting descendants in a fixed order. `substitute` gets its `split` flag from the stored tasks, and otherwise does its forward and backward passes exactly as before.

For tests, I'd compare factors and solutions before and after the change bit for bit, with one thread and with two, on a problem above the flop threshold and on one below it. A structural check would also help: the task and rest ranges together should cover every supernode from 0 to `ns` exactly once. Below the threshold, rest should be exactly `{0, ns}` and both tasks empty. Repeated solves on the same factor should give identical results.